A newly created or resized top-level window counts as drawn before anything has been painted into it. Its canvas is actually blank at that point, so anything waiting on the drawn count may go ahead too early and see an empty window. The count should only move when a real paint happens.

At the moment, CreateSystemWindow builds each SideWindow with its drawn field at 1, and SetClient bumps `window->side->drawn` every time it places the window through web_place_window. Neither step draws anything. Creating a window gives an empty canvas, and placing it at a new client size probably clears the canvas too. The only real content comes from the paint that winmodel::Invalidate asks for. So drawn runs ahead of what is on screen, and a waiter (probably a test helper or frame sync that compares drawn counts) can move on before the paint lands.

I plan to start drawn at 0 and stop incrementing it in SetClient. I will also add a comment saying a canvas of a new size stays blank until the requested paint. This means the real paint path has to be the thing that increments drawn, and I still need to confirm it does, or windows will never report as drawn. SetClient calls Invalidate only when the size actually changes, so a same-size move leaves drawn alone, which is right because the content stays. A test should create a window and check that drawn is 0 until the first paint finishes. It should also resize the window and check that drawn does not go up until the repaint.